Showing rows with an editable entry combo is slow when the list holds thousands of entries. Each row shown leaves the combo refiltering its completion over the whole list. Rows should display quickly, and the shown text should still match the selected entry exactly, or be empty when nothing is selected.

In showRow, for rows the user is not typing in, I set the combo's current index under a QSignalBlocker. Then, if the combo is editable, I compare currentText with the item's name and call setEditText when they differ. That covers the case where typed text names the entry in other letters, or when there is no selection. The trouble is that setting the index makes the combo push text into its line edit, and the edit text is then set again if it still differs. Each text change appears to make the completer refilter the full list. With thousands of entries that cost is paid for every row shown. The blocker only silences the combo's own signals, not the line edit and completer behind it, so it does not help.

So I set the line edit's text directly, and only when it differs, before I touch currentIndex. If the text already names the item at the new index, changing the index probably causes no further text change. Using lineEdit() instead of isEditable() gives the same guard and the pointer I need. A position below zero still gives an empty name. A test should check that the shown text equals itemText(position), including when the case differed before, and is empty for a negative position. It should also check that showing a row does not rerun the completer more than needed.